When an import fails because the text format's reader rejects the input (for example, nesting too deep or a bad line), the command prints only a generic description of the failure result. The user should see the reader's own message explaining why it stopped, and no generic line on top of it.

Right now `Import` runs `ImportNodes` (or the replace path). On failure it rolls back the group and, unless the result is `E_NOTIMPL`, prints `base::DescribeResult(hr)`. The reader probably reports its specific error, such as a line number plus "nests deeper than …", through the app's UI message channel. In a command-line session that message either goes nowhere or never reaches stderr, so all the user gets is the vague result text. I install a message handler on `session.App().Ui()` before the import runs. It writes the caption and text to `std::cerr`, counts how many it has shown, and answers `kAnswerOk` so nothing waits on a prompt.

I keep the generic `PrintError` as a fallback for failures that produce no message, and I suppress it only when `messagesShown` is nonzero. That avoids a reported message followed by a blurrier one. The `E_NOTIMPL` exception stays as it is.

I still need to check whether a handler is already set for this session, and whether other paths show messages before a success. A test should feed a too-deep outline and check that stderr holds the reader's message without the generic line.